The update worker pool lets its wait queue grow without any limit, so a flood of update requests piles up work that may only run much later. When no worker thread can be started, it runs the request on the caller's own thread, which blocks that caller. An exception thrown from a piece of work escapes the worker thread. I want the pool to take only a bounded number of waiting requests and to refuse the rest at once with a clear reason the caller can pass on. It should never run work on the caller's thread, and one failing request must not take a worker down.

Today `WorkerPool::run` always pushes the work onto `m_queue` first, then starts a new worker if fewer than `m_max_workers` run. Workers drain the queue in order and end when it is empty. Nothing caps the queue. When `platform::Thread::start` fails and no other worker exists, `run` pops the work back off and calls it inline on the caller's thread. `run` returns void, so the caller cannot tell "queued", "running" and "impossible" apart. In `work_loop`, `work()` is called bare, so any exception leaves the thread body.

I want `run` to return a `platform::Status`, which means the `BackgroundRunner` interface changes with it. Every implementation has to follow, including the test `ThreadRunner`, which can simply return success. Callers then need to turn a failure into a rejection of the command, and each call site still needs a look. The pool takes a second limit, `max_waiting`, with a default of 16 next to the default of 4 workers. Once the queue holds that many pieces, `run` refuses with a fixed message the header exposes, so tests and callers can match it. If no worker runs and none can be started, it refuses with the system's reason instead of running the work here.

To make the bound mean "waiting", the queue must hold only work that no worker has yet. So a newly started worker gets its first piece passed straight into `work_loop` instead of fishing it out of the queue. One trap: if the thread fails to start, the lambda and anything it owns are dropped, and moving the work into the lambda would lose it. I keep the function in a `shared_ptr` that both the lambda and `run` hold. On failure I take it back and, if other workers still run, fall through to the queueing path. That path still applies the waiting limit, so even that case can be refused. Handle ordering stays sound: `run` holds `m_mutex` while it assigns `*self`, and the worker only takes the lock after finishing its first piece.

For exceptions I wrap each call in a helper that catches `std::exception` and everything else and logs to stderr. The worker then goes on and later leaves the pool through the normal path that joins `m_ended`. The helper also clears the function after each run, so captures are released before the next piece is taken. The first piece gets the same treatment as queued ones.

Edge cases: a `max_waiting` of zero refuses everything beyond the running workers. A refused piece must never run. Tests should do the following. Block all workers with gated jobs, fill the queue to the limit, and check that the next `run` fails with the exact refusal text and never executes. Check that the pool drains once the gates open. Check that a throwing job leaves later jobs running. Check that the destructor still waits for everything accepted.